When writing the activity log fails, the operator sees the error message in English even with Portuguese selected, because the message carries a file path and never exactly matches a known text. Such failure messages should appear in the chosen language, with the path kept as it is.

Today `OperatorTexts::shown` translates a text only when the whole string equals a designed text. Anything else passes through unchanged. The activity-file failure builds "The activity log could not be written to " plus the path plus a period, so it never matches a row and stays in English. The "Log files in " text has the same shape, a fixed beginning followed by a path. I could add a formatted-message API for each case. A lighter option: when there is no exact match, let `shown` look for a row whose designed text ends in a blank and is a strict prefix of the text, translate that prefix, and keep the rest. Requiring the trailing blank keeps ordinary short words from matching as prefixes.

This needs a new `TextId`, a row in the table with its translations, and `ActivityFile::record` building its message from `designedText` so the prefix matches exactly. The AsDesigned language should still return the text untouched. Tests should cover a Portuguese rendering of a failure message with the path and period kept, an exact match still winning, and a text that equals only the prefix being translated as an exact match.